When the bracketed quantile search for a normal-mixture tail stops because the two bracket ends become adjacent doubles, it returns whichever point it evaluated last. It should instead return the bracket end whose tail value lies closer to the target, so the quantile is as accurate as the floating-point grid allows.

Right now bracketed_quantile refines a bracket [a, b] with a proposed step and then with split_between bisection. At each point it calls tail_gap and moves a or b depending on the sign of gn. It exits early when next or mid lands on a or b, and in every case it keeps x equal to the most recently evaluated point. Once the doubles cannot separate a and b any further, that last point may be the worse of the two ends, which shows up as an avoidable one-ulp error in the quantile.

My fix is to remember the gap at each end. Whenever a moves I set ga, and whenever b moves I set gb. After the loop I choose whichever end has the smaller absolute gap, and on a tie I take a. ga and gb have to start from the gaps at the initial ends; I probably already have those from setting up the bracket, but I still need to check that they are declared and set before the loop. A test should pick a target that falls between two adjacent doubles and assert that the returned x is the end with the smaller |gap|.